When a creating command's reply is lost after the server has already acted, one tap can end up as two records. This happens if the connection drops, or if the reply arrives after the time-out, because the channel resends and the server runs the command again. The same happens in an editor. If a creation's reply is lost for good, the next save creates the record a second time. I want one tap to make exactly one record, whatever happens to the reply. A second, identical tap must still make a second record. When a lost creation is saved again, it must be taken up rather than duplicated, and fields edited meanwhile must still reach the server.

Today a `Comando` is just its name followed by its arguments, joined with `||`. When the channel loses a reply, it resends that text on the new connection. A resend and a fresh tap carry the same text, so the server cannot tell them apart and runs the command again. For a read like `get_data` this is harmless. For `notifi` or `aggiungi_movimento` it leaves a duplicate row. The time-out case is the same failure: the server acted, the reply was just late, and the resend repeats the action.

Matching by content is not an option, because two real taps of "Iscrizione x" must give two notices. The identity has to belong to the tap itself. So a creating command takes a 32-character mark when it is constructed. Its text then becomes `una_volta||<mark>||<name>||args`. Copies of the same `Comando` keep the mark, which is what the resend uses. A new `Comando` with the same name and arguments gets a new mark. A read such as `get_data` carries no mark, and its text is unchanged. The server side probably keeps the reply per mark and hands it back instead of running the command a second time; the creating-command tests elsewhere check exactly that. `lunghezza()` has to follow the longer text. `nome()` must still return the real name.

Code that inspects outgoing text, `eComando` in particular, must look past the wrapper. `eComando(a.testo(), u"aggiungi_movimento")` has to be true and `u"una_volta"` false, or every hook keyed on a command name silently stops firing. It must also keep working on plain texts like `set_vet`. Any other place that splits texts on `||` and reads the first field still needs a look.

The editor case needs more than the mark. If both the act and the resend's reply are lost, the editor has no id. On the next save it would build a new `Comando`, which gets a new mark, and so creates a second record. I'm adding a small `RecordUnaVolta` that holds on to the creating command whose outcome is unknown. On the next save it resends that same command with its original mark. The server replies with the kept result, and the fields changed since then follow as an edit through the modify builder once the id is known. I prefer this to asking the server "did you create it?", which would need a new query per record type.

`salva` returns a `RecordCreato`. When the outcome is lost it has no id but keeps its connection, and the second save must come back with an id.

The tests should pin these down:
- Marks: 32 characters, the same on a copy, different for a new `Comando`, the exact text layout, `lunghezza` equal to the text length, and no mark on reads.
- Channel failures, as three data rows: the connection closed after execution; a reply delayed to 1500 ms against a 500 ms wait, with the delay lifted when the second copy arrives; and a delivered request sent again by hand. Each must leave exactly one more notice, and a fresh `Comando` with the same text must add one more.
- The editor: with `chiudiDopoEsecuzione(nome, 2)` losing both replies, the first save yields no id. The second save, with the title changed to "Gara sociale", yields an id and exactly one new bulletin message, and that message carries the new title.